When I select a band on a chromagram rect and play it, what I hear does not match the rows I selected in the picture. Pitch classes that are visibly inside my selection get dropped, others outside it come through, and the constant component leaks in. The kept bins should be exactly those drawn in the selected rows of the chromagram picture, in every octave, and nothing the picture does not draw. That way, editing a chromagram works the same way as the spectrogram view, where the band is now read as a range of the picture's height.

Today the constructor fills a table with one entry per bin across the whole `_fftSize`. Each entry is `chromaScale.FreqBinToChromaBin(bin)`, a pitch class measured in `_fftSize` chroma bins per octave. `KeepsBin` scales both selection edges by `_fftSize` and keeps a bin when that integer lies between them. That is a pure pitch-class reading of the band. The picture is built differently: it has `fftSize / 2` rows, bin b is drawn in the row of the pitch class of bin 2b, halved, and the constant bin is not drawn at all. So a selection in picture coordinates lands on the wrong bins.

I will make the table mirror the picture. It gets `fftSize / 2` entries, clamped with `std::max` so it never has a negative size. Every entry defaults to `fftSize / 2`, which marks a bin the picture does not show. For bins 1 up to below `fftSize / 2`, the entry becomes half the chroma bin of `2 * bin`, truncated. For bins above half of Nyquist, 2b goes past Nyquist. The scale already folds those bins, since the old loop queried it up to `_fftSize`, so I rely on that. In `KeepsBin` I take the middle of the row, (row + 0.5) / rows, and compare it with the selection edges. Comparing row indices against scaled edges would make a row half-inside the selection flip on rounding. The "not shown" value puts the middle above 1, so the constant bin is never kept.

The table now covers only bins below Nyquist. I still need to confirm that `KeepsBin` is only asked about those bins. The header comments for `GetChromaBins` and the class should describe rows rather than pitch classes. `Clone` still shares the table, so nothing changes there. A test should compute each bin's row independently, as the pitch class of bin 2b in half the chroma bins with the constant bin undrawn, and compare the kept bins for a few bands against it.